The "earlier readings" (Riwayat) command, with its Ctrl+H shortcut, is put together by hand in the Tausform dialog. Its text and tooltip are copied from the riwayat button. Any other window offering the same command would need its own copy. The command should be defined once so every window gets the same label, tooltip and shortcut.

Right now the Tausform constructor makes a bare QAction. It then copies the text and tooltip from ui->riwayat, sets Ctrl+H, and calls addAction on the dialog. Only after that does it pass m_history to m_actions->offerInMenu for ui->ausfenster. Because the action takes its wording from a form widget, it cannot be reused anywhere else. I'm adding a free function, earlierReadingsCommand(window), beside ReadingActions. It builds the action through the existing command helper with "&Riwayat", "Earlier readings (Ctrl+H)" and the Ctrl+H key sequence. The constructor then just initialises m_history from it.

One thing needs checking. The manual addAction(m_history) goes away, so I must confirm that command attaches the action to the window. If it doesn't, Ctrl+H will stop working while the menu has no focus. Since the text no longer follows the form, the riwayat button's own label and tooltip may now differ from the command's. A test should confirm that Ctrl+H in the dialog still opens the history and that the menu item shows the expected text.